The test suites do not build cleanly under stricter Qt settings: they rely on implicit text conversions and on APIs deprecated in newer Qt. They should compile without such warnings or errors and still check exactly the same behaviour, including the JSON key-order check.

The key-order check loops over a braced list of string literals but binds each one as a `const QString&`. That forces an implicit `const char*` to QString conversion for every literal. The body then converts it straight back with `toLatin1()` and glues on quote characters with `"\"" + ...`. The round trip is pointless because `body` is a QByteArray. It also depends on implicit ASCII casts, which probably break or warn once those casts are turned off project-wide.

I will iterate the literals as `const char*` and build the needle as `QByteArray("\"") + key + "\":"`, so everything stays in bytes with no QString involved. The rest of the check stays the same: the 11-key count, the `indexOf` positions collected as strings, and the numeric sort comparison. Sibling tests move off the pointer-returning `pixmap()` to the by-value form in the same way.